The Import Wizard only offers region settings, markers and pie chart data. There is no way to bring in an ordinary spreadsheet table (CSV, semicolon or tab separated) and match its rows to regions by name, id or ISO code. Users want that choice in the wizard, with a report of what matched. They also want to reach it from the region data grid.

Today the wizard header's Choice enum has None, Regions, Markers and PieCharts. The main window maps each choice to a grid window, and the header comment describes the dialog that way. A keyed join is a different kind of import. It joins a free-form table onto existing regions instead of editing the fixed region grid, so it needs its own choice. I add RegionsByKey right after Regions because the two are related. I update the comment to say the wizard may open a window, not only a grid, since the join window is probably not a DataGridWindow. The wizard's button list then needs a "RegionByKey" entry. The main window needs to open the join window for that choice. Anything that switches on Choice still needs a check so it handles the new value.

The region grid also gets a side button that leads to the join. The join works on the map directly, so any unapplied edits in the grid would be lost. The grid therefore remembers the rows it opened with. When the rows have changed, it asks the user to confirm before closing. It then closes with reject, so nothing is applied. Tests should pin down that the wizard button opens frmJoinRegions, and that the grid asks only after an edit and stays open on "No". They should also check that no undo step is recorded.